The fuzzy evaluation context carries two shared memories besides the pool of known fuzzifications: one of clipped membership functions and one of defuzzified values. Both are keyed on exact bits. Every list, every clip and every defuzzification has to consult and feed them, and their presence forces a context argument through every function that shapes a single term. I want the context reduced to the pool of known fuzzifications plus the scratch polylines. Results must not change, with caching on or off. The context should reach term-level functions only where they still need it to report messages.

Today FuzzyContext holds `known_values`, a ClipMemory `clips`, a DefuzzMemory `defuzzified` and the scratch polylines. PlimFuzzySet::build_imsf takes a context. When FuzzyContext::caches allows, it looks up `msf_` and the match value in `context->clips`, copies a remembered clip if it finds one, and otherwise builds the polyline and remembers it. The zero-match-value path returns before any of this. The defuzzification memory is used by the defuzzification code, which I still have to look through and strip. Because of the clip memory, instantiate, TNorm::min and prod, TCoNorm::max and addition, and CompOp::ass_comp_and and ass_comp_or all take a FuzzyContext* only to pass it on to build_imsf.

These memories probably pay for little. A list already remembers its own fuzzifications, and the pool hands them to the next list of the same shape. A clip is a short walk over the function's points. Exact-bit keys such as negative zero, split terms or an extra empty term already make hits narrow, as the existing MemoryTest spells out. I could keep the memories and only thread the context less widely, but then the clip memory would still need a context at build_imsf, and that is the very coupling I want gone. So both memories go, along with the tarncvar_memo.h include wherever it appears.

Concretely, build_imsf loses its parameter and always computes. The plain operator set forms and instantiate lose theirs. The weighted forms, such as CompOp::fuzzy_and with gamma, keep the context because they report through it, so the header comment should say that only inference and those forms take it, for their messages. PlimList::compute_fuzzification and set_all_mvs call build_imsf without arguments. TEvalContext::set_caching no longer resets `clips` and `defuzzified`, but it still clears `known_values`. The `caches` comment should speak of memories in general. I also need to check that no caller elsewhere still passes a context to the changed signatures.

The MemoryTest that probes both memories goes away with them. The build_imsf(nullptr) calls in tests become build_imsf(). What should stay pinned is what already matters. A term rebuilt after any change, including a clip rebuilt at 0.75 and then reset to 0.5, must equal a fresh fuzzification bit for bit. The clip at a match value must keep its expected points. Corpus runs with caching on and off should still agree. With nothing left to answer from the clip and defuzzification memories, that agreement now rests on the pool, the per-list memory and the other memories that TEvalContext::set_caching resets.